The Tools menu can only be driven with the mouse. Its title and items have no access keys, so keyboard and screen-reader users cannot reach them with Alt. Each item should get a distinct mnemonic, and the tests that check item captions should expect the new text.

The menu builder gives the Tools items plain captions such as "Export as Excel Workbook...", so none of them has a mnemonic. The main-window tests are starting to require distinct access keys across menus. To meet that, every Tools caption needs an ampersand on a letter that no sibling uses. "Export as CSV..." takes E and "Export as TSV..." takes T, so the Excel item uses the x: "Export as E&xcel Workbook...". I also change the menu title to "&Tools". Its accessible name stays "Tools", so screen readers still read a clean label.

The result-files test, workbookExport, compares item("ExportXlsx1")->text() with the old caption. QAction::text() keeps the ampersand, so this exact comparison fails unless I update it to the mnemonic form. That is the only change needed in this test file. The accessible-key test in the main-window suite then checks that the keys stay distinct across the whole menu.